Report-style list views cannot have their columns rearranged by the user. Dragging a column header sideways only acts as a press: the section looks pushed while the pointer is over it, and releasing it outside does nothing. Users expect to grab a header, drag it, and drop it at a new position, with the list's columns following, as in the standard Windows header with drag-and-drop enabled. This should be opt-in from the list view, like the VCL's FullDrag. A drag must not also count as a column click, and the application should be able to refuse the move.

Today the header knows only two mouse gestures. Pressing a section sets pressed_, pressedInside_ and pressedItem_. MouseMove then only toggles pressedInside_ as the pointer enters or leaves that section's ItemRect. MouseUp fires HDN_ITEMCLICK if the release is still inside. Dragging a divider goes through trackItem_ and ChangeWidthFromDrag instead. So the header has no notion of moving a section, even though order_ and SetOrderArray already let a section's display position differ from its index.

I'll add a dragDrop_ switch and a moving_ state. On press I remember pressX_. In MouseMove, while pressed and not yet moving, a horizontal travel larger than SM_CXDRAG turns the press into a move, but only if HDN_BEGINDRAG returns zero. That matches the refuse-by-non-zero convention HDN_BEGINTRACK already uses. Because notifications can destroy the control, the call sits under Guard() like the others. Once moving, I clear pressedInside_ so PressedItem reports -1 and no section is painted pushed. The old enter/leave logic is skipped while moving. I'm deliberately not reordering live during the move. Reordering only on drop keeps order_ stable for painting and hit-testing during the gesture, and it sends a single order change.

On release after a move, the click is suppressed and a new DropSection(x) decides the target. It walks order_, summing widths, and takes the first display position whose right edge lies beyond x. A drop past the right end falls back to the last position, and a negative x forces the first. The moved item is erased from a copy of the order and inserted at that position. Then HDN_ENDDRAG is sent, and SetOrderArray is called only if the order actually changed. SetOrderArray probably supplies the HDN_ITEMCHANGED with HDI_ORDER, which the class comment should describe, but that still needs a look. DropSection reads pressedItem_, and MouseUp has already reset it, so I put it back briefly around the call.

The header also needs the HDN_BEGINDRAG and HDN_ENDDRAG codes and the HDS_DRAGDROP style constant. The list view needs a FullDrag property that forwards to the header. The test should pin down several things. Without FullDrag a sideways drag leaves the order at {0, 1, 2}. With it, no section is pressed mid-move, and dropping section 0 near the right end gives {1, 2, 0} without a column click. The list's label rect should shift accordingly. Finally, dropping left of the first section restores the original order.